The tick-by-tick link test against the in-process instrument covers too much. Besides ticks, retries, timeouts and the farewell, it also checks how raw received bytes become text: line feeds dropped, NULs dropped and marked once, partial answers held until the prompt arrives, and the console bounded at four long answers. Those checks are about text handling, not about the link's timing, and each one needs a full simulated connection. The link test should cover which answer is taken on which tick. The received-text rules should be checked where the text handling itself lives.

Right now the link test has a data-driven `receivedText` case. It builds a `SimRig("full")`, connects, clears `kvxOutputBox`, and injects one piece per tick. After the first tick it compares `rxText`, and at the end it compares the console's plain text and checks that `rxText` is empty. Its rows cover a line feed before the prompt, an embedded NUL that becomes a single `<NUL>` marker, a prompt split across two ticks, and five answers of 70000 bytes each, where only the last survives in the console. All of this is about how bytes are normalised and buffered. The file's header comment even lists "how received bytes are taken" as one of its subjects. That is the part I want to move out, so the file reads as a description of the link's timing and fault behaviour.

I am taking the whole case out and changing the header to say "which answer is taken". I am not trimming it to a row or two. The remaining tests already speak in terms of answers and prompts per tick, and a half-kept case would leave the byte-level rules half-owned here and half elsewhere. The rules themselves still need coverage. Each row should probably be re-expressed against the receive and console logic directly, with no connection or tick loop. I still need to look at where that logic lives and whether a suitable test file exists, or whether one has to be set up and registered with the build.

The new tests should pin the same edge cases. A line feed disappears without becoming a newline. A NUL is dropped and marked only once, at the end of the mirrored answer. Carriage returns turn into newlines. An answer without its prompt stays pending, and an answer is taken only in the tick its prompt arrives, along with whatever followed it in that tick. A fifth long answer starts the console afresh.